Writing live output to a file whose path has non-ASCII characters (accented folder names, a user profile under Windows) goes wrong: the temporary file is not renamed into place, or a stray one is left behind. Paths given as UTF-8 text should work the same on every platform.

CliLive::OutputFile keeps its target and temporary names as std::string, in path_ and temp_. On close it calls std::filesystem::rename(temp_, path_), and on discard it calls std::filesystem::remove(temp_). Both let the plain string convert itself to a filesystem path. On POSIX that is harmless. On Windows, though, a narrow string is read in the active code page rather than as UTF-8, so a non-ASCII name probably points at a different file. The rename then fails, and Close returns false even though the data was written.

I am routing both calls through platform::PathOf, the shared UTF-8 to path conversion that the files code is moving to, rather than building paths with std::filesystem::u8path here. That keeps one conversion rule in one place. How out_ is opened from temp_ also still needs a look, because it would hit the same problem. A test should write through a path containing non-ASCII characters and then check two things: that the final file appears under exactly that name, and that discarding the file removes the temporary.